The beacon can only schedule automatic frames on WSPR's timing: second 0 of every even UTC minute. FST4W is also wanted. Its frames use other period lengths and begin 1.0 s into each period, so the scheduler has to fire at the right moment for whichever mode is selected.

Right now Clock_TakeEvenMinute works from whole seconds. It takes Clock_UtcSeconds, requires an even minute index and second 0, and remembers the minute index it last took so the same slot is not taken twice within SLOT_MEMORY_MS. A start 1.0 s into a period and periods other than two minutes cannot be expressed with that. I'll generalise it to take a period in seconds and a start offset in milliseconds. It reads the UTC seconds and milliseconds together under MaskedSection so the two are consistent. It fires during the one-second window [start_ms, start_ms + 1000) inside the period. It remembers the slot by the second of the day the slot starts at. A period of 0 returns false. The period must divide the day, or the last slot would wrap.

SetUtc's reset of the memory carries over to g_last_slot_second unchanged. ProcessSchedule has to pass the selected mode's period and start, so the settings record needs a mode field. A test should pin down several things: WSPR still fires only at second 0 of even minutes; an FST4W slot fires from 1.000 s to just before 2.000 s; a slot fires once per period; and a fresh time set re-arms it.